Controls drawn within a single frame cannot tell that they belong to the same drawing. Work they would all repeat identically, such as reading the parameters' values, gets redone by each one. Controls need a way to see whether a drawing is in progress and which drawing it is. That way they can compute such shared results once and reuse them for the rest of that drawing.

Today IGraphics sets mInDraw at the start of both Paint and PaintDamage, but it exposes nothing that identifies one drawing from another. A control that wants to cache something for the current drawing has nothing to key the cache on. A per-surface counter would not be enough, because a cache kept in shared state could see two surfaces reach the same count. So I want a serial that is unique across the whole process. A function-local static std::atomic, advanced with fetch_add relaxed, gives that cheaply. Relaxed ordering suffices because uniqueness is all that matters. Adding one to the result means no drawing ever gets 0, which is the value mDrawSerial holds before the first drawing.

Both entry points need the new serial, Paint and PaintDamage alike, set right where mInDraw becomes true. If only one did, damage repaints would reuse a stale number. The header gains IsDrawing and DrawSerial, plus the member. A test should check that successive Paint and PaintDamage calls give strictly different serials, that two surfaces never share one, and that the value stays fixed throughout a single drawing.